The file list is meant to hold huge folders, but its QTableView base keeps a vertical header section for every row, so memory grows with the row count. It should scale to ten million rows while keys, selection and scrolling behave exactly as in a table.

FileListView derives from CueingList<QTableView>. The header comment claims it is built for a million rows, yet the table view still keeps a header section per row. A tree view is not the answer either, since it keeps some 40 bytes per row. Rows already have one fixed height and the columns fixed widths, so nothing per row needs storing. I want a report view base that keeps nothing per row and derive from that instead. The constructor's setShowGrid, setWordWrap and setCornerButtonEnabled calls are table-only and go away. The calls to QTableView::updateGeometries and QTableView::moveCursor become ReportView calls. The header comment then states ten million rows.

The risk is that keyboard behaviour drifts from what users know. A test should drive the file list and a QTableView set up like it with identical keys: arrows, page keys, Shift and Ctrl variants, Ctrl+Space, Ctrl+A and Ctrl+End. The views should share the same size, row height and column widths. The test then compares current index, selection, scroll value and the current row's visual rect.